Each sidebar smart list (History, Populars, Maintenance, Tags) currently has to override three small hooks in the shared list controller: its entry table, the notifications that refresh it, and the SelectedView value it answers to. These values never change for the life of a list, yet they are re-asked through virtual calls, and every list repeats the same boilerplate. I want each list to declare this fixed setup once, when it is created. Behaviour must stay exactly the same: the same rows in the same order, refreshes on the same notifications, and the same SelectedView gating.

Today SmartListController declares three pure virtuals: entryTable, notificationNames and selectedViewValue. awakeFromNib loops over notificationNames() to register observers. updateView returns early when selectedViewValue() is non-null and UserDefaults' SelectedView (defaulting to SelectedLibraryView) names a different view. loadItems and loadEntryAndUpdate both walk entryTable(). Every subclass implements these as constants: a function-local static vector, a two-element list of notification names, and a Selected…View string. TagsController even returns a static empty vector. This is configuration, not behaviour that varies, so virtual dispatch gains nothing. It also leaves the base constructor unable to rely on the values, because virtual calls made during construction would not reach the subclass.

So I am moving all three into the base constructor and storing them in const members: a reference to the entries, the notification vector taken by value and moved in, and a const char* for the selected view, where null still means "refresh whatever is shown". Keeping a reference means the entries must outlive the controller. That holds because each subclass keeps its table in a function-local static. I turn each entryTable into a private static function so the subclass constructor can call it in its initializer list. Tags gets a file-local static empty vector for the same reason. The empty anonymous namespace can go. Hooks that really vary, such as groupIsAlwaysExpanded and badgeForEntry, stay virtual.

Every subclass header and source needs updating: each needs its own constructor, and the three overrides go away. Tests should check, for each list, that it builds its rows in entry order. They should check it refreshes on exactly its two notifications. They should check it ignores a refresh while SelectedView names another view. Tags should still build its rows from the tags in use, starting from no fixed entries.